A batch row read today comes out as the form's birth data, with the time zone id, the engine and the place search kept apart in a side record. The zone id is also turned into a fixed UTC offset right at read time. We want each row to become the same chart request that the command line and the input window build. The zone id should be carried as the row's clock rather than settled up front, the place search should sit on the request's place, and the engine should be kept as a setting that gets read along with the run's settings. That way one batch line and one single run describe a chart in the same way.

At present ReadBatchRow fills a BirthData together with a BatchRowExtras. The extras hold the tz, engine and place strings, and the zone id is settled into data.extras.utcOffsetSeconds while the row is read. The test checks this by expecting 19800 for Asia/Kolkata. The command-line reader now fills a ChartRequest, with RequestedClock and RequestedPlace, and the input form has started building one too. The batch path is left as the odd one out, and it fixes the offset earlier than the other paths do.

I plan to have ReadBatchRow fill a ChartRequest. The city then sits in place.city and the place search in place.search. The tz column sets clock.kind to ClockKind::kZoneId and clock.zoneId to the id, and the offset is left for the calculation to resolve. BatchRowExtras keeps only a settings list, with engine first, so it can be read together with the run's settings. The test should pin down several things. The name is still upper-cased. The city lands on the place. An empty place column gives an empty search. The zone id is stored as given, with kind kZoneId. The engine appears as settings[0]. The rest of the field-by-field rejection cases in the test probably only need the type swapped, though the callers of ReadBatchRow still need a look.